When a label is loaded from a file, any picture an image element embeds during reading is looked up relative to the program's working folder instead of the label file's folder. This breaks loading labels kept elsewhere. The label's file should be known before its elements are read. If a load fails, the label should be left exactly as it was before, including its file name.

Today LoadFromFile calls SetFileName only after the stream or JSON has been read. So while the elements are being read, the label still has its old file name, or none at all. Relative picture paths then resolve against the wrong folder. Snapshot has the same problem, because it names the copy only after ReadLabel. I'll move SetFileName inside a read transaction, before the reading starts, and set the copy's name first in Snapshot. Setting the name early means a read that fails halfway would leave the label pointing at a file it never loaded. The rollback works through Keep and PutBack, and TKept does not capture fFileName yet. So I'm adding a fileName member to TKept, filling it in Keep, and restoring it in PutBack alongside the other fields.

A test should load a label from a folder other than the working directory, with an embedded image that refers to a sibling picture, and confirm the picture resolves. A second test should make a load fail partway and check that GetFileName still returns the previous name. The aggregate initializer order in Keep has to match the order of the struct members, so fileName goes last in both.